The grain window can only show one picture: the randomly coloured grains of the last detection run. A user cannot see the orientations as IPF colours along a chosen sample axis, or the band contrast, and cannot see where the grain boundaries lie. Hovering over the map tells nothing about a pixel or its grain. Another map can only be loaded by restarting, and the per-grain results cannot be exported as a table. The window should offer these views with the last run's boundaries drawn over them, report the pixel under the pointer, open maps from a menu or by dropping a file, and save the grain table as CSV.

Today TGrainShell holds one map and GrainBitmap. DetectionRun writes the two statistics files and paints the grain colours. Colouring reshuffles those colours. Redraw scales GrainBitmap by Zoom with nearest-neighbour sampling. The header also declares TColourRandom, the splitmix64 generator for the colours. The window has nothing else to show, and the shell knows nothing about boundaries except the lines it writes into the MisStat file.

The boundary overlay is the hard part. DetectionRun calls EBSDMap.DetectGrain, which writes boundary lines through a callback but does not keep which edges came from the completion pass and which from the threshold. I plan to switch to RunDetection with a TDetectionOptions whose BoundaryMarks points at a local vector, then classify the edges with ClassifyBoundaryEdges. The result is held as a shared_ptr to const TBoundaryEdges, so the window can keep it while it draws the overlay at any zoom without copying. One case needs care. When MisComplAngle is below MisAngle, the run completes open boundaries. If such a run fails and leaves no marks, its completion edges are unknown, so it gets no edges at all rather than half a set. Edges are also reset at the start of every run and are null before the first one.

For the views I add a TMapView enumeration with grain colours, IPF and band contrast, plus a sample axis. The state lives in the shell rather than in the Qt form, so the logic stays testable without a toolkit. The IPF and band-contrast views get their own ViewBitmap instead of being painted into GrainBitmap. That way Colouring and a detection run keep painting GrainBitmap whatever is shown. After a run, the chosen view is shown anew at scale 1 with the new boundaries. ShownPicture picks whichever bitmap belongs to the current view, and Redraw scales that picture instead of always GrainBitmap. Painting a view over a large map can take a while. It goes in bands of rows shared out between threads, with the progress bar updated and messages processed between bands, like the detection run. ShowView refuses while fBusy is set, as Colouring does. Colouring itself now switches back to the grain view.

Opening a map goes through the same read as start-up. The session's map is replaced only once the new one has been read in full, so a failed or cancelled read leaves the current map, results and pictures untouched. On success, the last run's results and the view pictures are dropped, the status reads the path plus " loaded", and the chosen view is shown. PixelInfo returns an empty string outside the map. It formats numbers with the given decimal separator, and it adds grain, pixel count and equivalent circle diameter only after a run. GrainDiameters stores grain g at index g - 1. SaveGrainTable writes through a temporary file that is renamed at the end. It raises Error when there has been no run and FileError when the file cannot be written.

Some other things move with this. TColourRandom goes into app/GrainColours.h, and the chrono code leaves the shell's source. The header comment drops the claim that the command line drives this class; whether any command-line code still uses it needs a look. The Qt form gains a file menu with open, save-picture and save-table actions, a view choice, a pointer readout on a third line of the panel, mouse tracking, and drag-and-drop.

Tests should pin down the following. IPF and band-contrast views appear, and a detection run keeps the chosen view. Boundaries appear over whichever view is shown at every zoom, with the colour under them mixed halfway with white. The status line follows the pointer and is empty off the map. A map opens both from the menu and by dropping a file. The new panel line leaves the designed controls where they were.